When a chat has a photo wallpaper, the reply bar above the composer has no background of its own. The quoted message shows straight over the picture and can be hard to read. The bar should look like a card and keep its content legible on any wallpaper.

Today m_replyBar is a plain QWidget with only an object name. It paints nothing, so whatever the chat's wallpaper is, a photo included, shows through behind the stripe and the quoted text. The fix is to give it the theme's card role through tk::setRole so it picks up the card colour, border and radius. A plain QWidget does not paint stylesheet backgrounds by default, so it also needs Qt::WA_StyledBackground; otherwise the role would style nothing. I prefer the role over a hand-written background or a QFrame because it keeps the bar in step with the theme, and the blocked bar probably uses the same approach.

Once the bar is a visible card, the zero bottom margin would leave the content touching its lower edge. So the layout margins become 12, 6, 6, 6. A test should show the same thing for a plain widget and a QFrame with the card role and styled background over a red parent. Each should paint the theme's card colour at its centre, not the red beneath.